When the program stops while a batch's indicator commission payout is going out, the next run of the batch's pending steps cannot tell whether that payout was written. Today it only records that the payout was "sent". After a restart it therefore always refuses to send it again and tells the operator to check the client's commission balance by hand. This happens even when the server could say whether the payout stands. The wanted outcome is that the resumed step asks the server about that exact payout. It should pay it only if the payout was not made, and fall back to the warning only when the server cannot say.

Right now `ConclusaoExecutar` handles a non-zero commission in one of two ways. If `COMISSAOENVIADA` is already set in the step's data, it shows the "não é possível saber" error and leaves `paga` false. Otherwise it sets `COMISSAOENVIADA`, calls `PassosDevidos::Guardar(p)` and then calls `ComissaoPagar`. The flag is written before the batch goes, so a stop at any point after that looks exactly like a payout whose outcome is unknown. The program never asks the server, even though the write layer tags each write with a token and can check it.

The fix is to keep the write's own token in the step data at the moment the batch is about to go. `ComissaoIndicadorBaixaGravar` now takes an `aoEnviar` callback and passes it into `Db::Envio::aoEnviar`. `ComissaoPagar` forwards that callback. In `ConclusaoExecutar` the callback stores `COMISSAOTOKEN` and calls `Guardar(p)`. When the step is resumed, an empty token and no flag mean the payout never went, so it is sent. A token is checked with `Db::GravacaoConferir(token)`, and the payout is sent only if `gravada` is false. A `DbError` from that check leaves the outcome unknown, which gives the old warning.

I could have relied on the generic pending-write journal instead. The attempt rule now says a write the start already settled and told never stands for a later write. So after a restart a plain re-send would go out as a new write and could pay twice. Asking with the step's own token gets around that: it answers "was this payout made" even when the start dropped the write as not written.

There are edge cases to cover. A step kept by an older program has `COMISSAOENVIADA` but no token, and it has to stay "incerto" and get the warning, never a re-send. A stop after the token is saved but before the batch goes should come back as "not recorded", so the payout is sent under a new token. I assume `Envio::aoEnviar` runs before the batch and only once per actual send; that still needs checking in the write layer. Whatever the outcome, the step then clears `COMISSAO`, `COMISSAOENVIADA` and `COMISSAOTOKEN` and saves again, so the commission is never looked at twice. `Gravacao.h` has to be included for `GravacaoConferir`.

Tests should cover these cases:
- A resumed step whose token the server reports written does not call the payout procedure and raises no error.
- A token reported not written gets exactly one payout.
- A failed check shows the warning and sends nothing.
- A legacy flag with no token behaves as before.
- The token is persisted before the insert is issued.